The form canvas only handles drawing and its own zoom. The edit palette and the Edit menu cannot work with it yet. Users need a zoom box and a magnifier tool that zooms in or out by clicking. They need start and end cell readouts, and a set of attributes that newly drawn items take. They also need delete, cut, copy, paste, undo and redo on selected items, from the menu, the keys and a context menu. Double-clicking an item should open its property sheet. Without all this, designing a form means redrawing items to change them and losing any mistake for good.

Today FormCanvas keeps a tool mode, a zoom set through setZoom (which ends by giving the canvas focus), and the rendering state. It knows nothing of a selection, of current drawing attributes, or of an edit history. Its only outgoing notifications are the title, the tool mode and the zoom. The palette and the menu have nothing to read or drive. So the canvas needs a public surface for each of these, plus signals that let outside widgets keep their displays and enabled states in step.

For zoom, I give the palette its own entry point, requestZoom. It forwards to setZoom, so there is one path that changes the zoom and reports it through zoomChanged. The magnifier is a plain flag. Its setter returns early when the value is unchanged and emits magnifierModeChanged only on a real change, so a palette button bound to it cannot loop. The canvas holds the drawing attributes in a CurrentAttributes member, exposed by reference so the palette can edit them directly, and it owns a Selection as well. Paste is enabled from an m_copied flag rather than by asking the system clipboard. The canvas empties the clipboard when it is created, so "copied in this run" is the honest test. undo and redo on the canvas will probably delegate to the new FormDocument history: recordChange after each edit, with recordsRestored and historyChanged coming back.

The property sheets sit above the canvas in the application. Including them here would reverse the dependency, so the canvas takes a std::function opener. The opener receives the canvas and a kind (0 for the form) and reports whether the records changed. The canvas tracks the current record as a kind and an index, with kind 0 meaning none, so a sheet knows what to open on. If no opener is plugged in, openPropertySheet must do nothing rather than call an empty function.

A single editStateChanged signal covers selection, clipboard and history changes, so the menu can recompute enablement in one place. The cell readouts get separate start and end signals, plus endCellBlanked for when there is no end cell. Tests should check the following. setMagnifierMode emits once per real change and not on repeats. canPaste is false on a fresh canvas and true after a copy. hasSelection follows clearSelection. requestZoom with the current zoom emits nothing. openPropertySheet without an opener is harmless. An edit followed by undo and redo puts the records back, and editStateChanged fires along the way.